TExtStringGrid's header carries too much per-line state as private members. Every file that includes it recompiles whenever one of those members changes, and its include list is long. The merged-column list should move out of the class body. Its getter, its setter and the merge behaviour must work exactly as they do now.

Right now the grid stores the list of merged columns in a member, mergedColumns_. SetMergedColumns first undoes the current merge, then assigns the new list and reapplies it. ApplyColumnMerge walks the list and treats the first column as the leader. Other per-line fields are already moving into a separate line-state object reached through lines_. Examples are the footer and right-column counts, integral height, row selection and the hidden selection. The header also drops includes and forward-declares editor types. The merged columns belong with that line state. I'll keep the getter out of line as well, so the header doesn't need the struct's definition. This means GetMergedColumns gains a definition in this file, and the file includes LineState.h.

The logic itself stays as it is: undo, assign, reapply, with index 0 leading. Only the storage changes. I still need to check that the line-state struct declares MergedColumns as a vector of int, and that lines_ is created before anything can call SetMergedColumns. A test should set a list of columns, read it back unchanged, and check that the first column still leads when merging. A second call should cleanly undo the first merge.